When a vehicle or ground data file has a bad field, the error quotes the whole field, however long. Blank lines at the end of these files are also handled like ordinary lines, so an empty file gets no notice. Messages should stay short and readable, and trailing blank lines should be ignored.

Right now the loaders paste the raw field text into a `DataFileError` reason. An integer field with its `;` far off, or a long garbage colour name, can fill a whole screen. I want one shared helper next to `DataFileError::Message` that both loaders can use. It returns short text unchanged. Longer text is cut at `kMaxExcerptBytes` and gets a note with the full byte count. The cut must not split a UTF-8 character, because these files can hold non-ASCII text. So while the byte at the cut is a continuation byte (top bits `10`), I step back, and `cut > 0` keeps the loop in bounds. Tests should check text at exactly the limit, which comes back whole, and a multibyte character that straddles the limit, which must be dropped whole.

For trailing blank lines, I count lines up to the last one that is not empty after `TrimControl`. That is why this file now needs the field reader header. The vehicle and ground loaders loop only to that count. A count of zero lets each loader add a "holds no …" notice. Line numbers stay the same because counting still starts at the first line. Blank lines in the middle are untouched and still go through the loaders' own handling. A test should pin a file made only of blank or control-only lines, which must give zero.